Start-up with a full calendar is slower than it needs to be because every file load gets a fresh read buffer that the system pages in again each time. File reading should keep using large reads but stop paying this per-load cost at start-up.

Today TTextReader asks the system for ReadSize bytes at a time, currently 512 KiB. A file smaller than that is read whole into a buffer of its own size, but never less than MinReadSize. The large chunk is meant to cut system calls. Its size has a side effect, though. At 512 KiB it is over the 128 KiB point at which the C library stops using the heap and maps a separate block. Every load of a big file then gets newly mapped pages, faults them in, and hands them back at the end. With many files opened at start-up, that cost adds up to a few milliseconds.

The cheapest fix is to bring ReadSize back under that threshold. I pick 112 KiB, which leaves room for allocator overhead while still needing few calls. Tuning the allocator through mallopt or keeping one buffer alive across readers would affect other code, so I'd rather not. MinReadSize and the small-file path do not change. I still need to check whether any caller or test assumes 512 KiB. A test should read a file bigger than ReadSize and confirm it reads back intact across chunk boundaries.